The kit settings file is handled as if it were always a plain file the user can write. If something else sits at its path, such as a named pipe, a folder or a device, the engine may hang opening it or try to read or move it. If the path is a symlink or the file is read-only, saves and deletes fail with unhelpful messages. Each rewrite also resets the file's permissions to the default. Anything that is not a regular file should be left untouched. Links should be followed to the real file, permissions should be kept on every rewrite, and a refused write should tell the user why and what to do.

Today readSettingsFile asks existsAsFile and then reads through readWhole, which opens a juce::FileInputStream. That open blocks on a FIFO with no writer. A device could be read up to the size limit. A folder reads as if no file were there, because existsAsFile() is false for it. At setup, the caller also does `settingsPath.create()` when existsAsFile is false, and that is wrong when a folder is sitting there.

I want the classification done with stat, not by opening the path. readSettingsFile stats first. Anything other than S_ISREG returns a new notAFile state, with a word for the user from describeNonRegular: folder, named pipe, socket or device. Something can still be swapped in between the stat and the read, so readWhole opens with O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor and refuses to read unless it is a regular file. It also passes that stat back to the caller, so a swap can still be reported as notAFile with the right kind, and the permissions of the version actually read can go into SettingsOnDisk. The read loop uses plain ::read and retries on EINTR. This also keeps the existing property that it reads one whole version of the file and does not stop at the size the name has later.

For writing, I considered letting rename handle a symlink. But rename replaces the link itself, which silently breaks a user's setup. So writeTargetOf walks the chain of links with lstat and readlink, resolving each relative target against the folder of the link, up to 40 hops, and then reports ELOOP. It stops with a problem when it finds a non-regular file, a file that faccessat with AT_EACCESS says this user may not write, or a missing link target whose parent folder does not exist. I don't create folders on behalf of a link. A missing file at the plain path is still fine and gets created as a new file. Other code uses the resolved file: the move aside at setup goes to the target's own folder, and a new targetFailure message names the link and where it leads.

Permissions need an ordering fix in writeNewFile. The read-back through sameBytes must happen before fchmod, because the mode being restored might stop this user from reading the file. close moves after both steps. replaceFileWith passes permissionsOf(file) and gets nothing on a first write, which keeps 0644. keepCopyAside takes the permissions it was read with. moveAside itself refuses anything that lstat does not report as a regular file.

Elsewhere, reloadUserSettings has to treat notAFile like unreadable and keep what it knows. Setup calls createIfNothingThere, which uses O_CREAT|O_EXCL so it never opens or follows anything already at the path. writeUserSettings probably takes a StoreWrite value now, so the advice fits a Save or a Delete. The callers and the header comment need a look.

Tests should cover these cases:
- a FIFO, a folder and a socket at the path: setup does not hang, no kits load, nothing is moved, and a save is refused with wording that names the kind.
- a symlink to a file: the save lands in the target and the link survives.
- a dangling link into a missing folder: refused.
- a 0600 file: still 0600 after a save.
- a read-only file: it gets the permission advice.
- a refused Delete: it is never advised to delete a kit.